Tests that touch shared global state (AppSettings, ClearUnsupportedReadsHook, TpdrFirmware, NavParams) each save and restore it by hand, and the copies differ or are missing. Every test should start from clean defaults, whatever ran before it, without each fixture having to remember this.

Today FirmwareReaderTest copies AppSettings and ClearUnsupportedReadsHook in its constructor. It clears TpdrFirmware both on the way in and in its destructor, and puts the saved values back there. CommonProcsPort does its own save and restore of AppSettings in SetUp and TearDown. The Spanwave write/read-back test resets NavParams as its last statement. That statement runs only when the body finishes: if the test throws, the reset is skipped and the state leaks into later tests. Each fixture decides on its own which globals it cares about, so coverage is patchy and order-dependent.

I want one reset that runs around every test. Then these local copies go away instead of being copied into yet another base class. CommonProcsPort derives from testing::Test rather than LinkFixture. So the reset probably has to live in a gtest listener or in common test setup, not only in LinkFixture. I need to check that it covers AppSettings, the hook, TpdrFirmware and NavParams.

It also has to run before a fixture's constructor applies its own values, such as TpdrTelemWait(1.0f). Otherwise it would wipe them out. A test should change each global and then confirm that the next test sees defaults. Running the suite in shuffled order would catch anything left over.